The sociogram window, the printed page and the exported files each put the picture together in their own way, so they can disagree. The printed page walks the guide rings in the other order, sizes every label from label 1 and repeats the window's label and line logic separately, so a fix in one place never reaches the other. I want a single picture that the window, the printout and every export show identically. It should also make room for a "Lines Round Labels" style option and let a grouped label show its group in its caption.

Today this file builds the picture in two places. For the window, drawChoiceLines and drawChangeLines call choicePrimitives or changePrimitives, then append guidePrimitives with RingOrder::Outward. For printing, printedPage does the same with RingOrder::Inward, then appends names, its own printedLabels and the status marks, and SocioPrint paints the result. printedLabels takes every label's side from label 1 and fills grouped labels with groupColour, much as labelPrimitives does for the window, but it is separate code. In colour, choicePrimitives first gathers the choices and the visible label squares and hands them to emphasisedChoiceLines. Each path turns what it reads straight into shapes, so the window and the page are two builders that only happen to agree.

The fix is to split reading from building. One function reads everything the picture depends on into plain values: sociogram type, MaxReceived, area, moved rings, positions, labels, label size, colour and routed flags, and either the choices or the shown ties. The shared builder in picturebuild.h turns those values into primitives. drawChoiceLines and drawChangeLines become thin wrappers that read the values and pass them to pictureLines. SocioPrint stops reading the grid itself and takes a finished page plus the page options. The caller can then print exactly the list the window shows. I prefer this to patching printedPage toward the window, because two builders would drift apart again.

The reading side still has to report failures the way it does now. drawnChoices keeps the forEachChoice walk and still probes each choice with appendChoice, returning SubscriptOutOfRange for one that cannot be drawn. That choice is left out and the grid stays on the last cell visited. drawnTies filters to the criterion in view, or to both criteria for a Both study that shows the other one. It counts ties that appendChoice refuses and reports SubscriptOutOfRange once if any were refused, which replaces the refused count from changedTiePrimitives. reportGuide still runs guideShape only to report a nonzero errorNumber, with RingOrder::Outward since the shapes now come from the builder. One edge case: the probes pass an empty QSizeF where they used to pass the real label size. That is correct only if appendChoice rejects on subject range and not on size. I think that holds, but I need to confirm it.

Other things shift with this. The missing-label checks in printedLabels, reported under DataForm:SocioPrint, go away from this file. The builder should skip a missing label the way labelPrimitives does, and I should check that nothing depended on that error. The emphasis squares in colour are no longer collected here, so the builder has to take them from the visible labels in the values. labelPrimitives now also sets a grouped label's text through groupCaption, so the window shows the group in the caption. The printed page will follow once it is built from the same values.

Outside this file, LineStyle gains routed and a PictureSource to describe where the lines come from. SociogramState keeps the values it read so it can hand a complete picture to printing and export with labels, groups and marks filled in. Every SocioPrint caller has to pass a built page, and I still need to look for any remaining use of choicePrimitives, changePrimitives or printedPage.

Tests should check that the window's picture and the printed page's picture are the same primitive list for the same state, for choices and for ties. They should check that an out-of-range choice or tie is reported under DataForm:LineDraw and left out, that refused ties produce a single report, and that a guide error is still reported. They should also check that colour emphasis keeps clear of the visible labels and that a grouped label carries its group caption.